The sort arrow in the item list header behaves inconsistently. Clicking a column header to sort shows the arrow one way, but other paths that refresh the arrow show it flipped for the same sort direction. The arrow should always indicate the actual sort direction, whichever path redraws it.

Right now there are two places that set the header's sort indicator. sortByColumn builds it inline and maps model_.ascending() to Qt::AscendingOrder. showSortArrow maps ascending to Qt::DescendingOrder, on the strength of a comment saying the header draws AscendingOrder as a downward triangle and users expect an upward one. So the arrow you see depends on which of the two last ran. I'll make sortByColumn call showSortArrow, so there is only one mapping, and make that mapping the straight one: ascending gives AscendingOrder. The inverted comment goes away with it. I'm picking the plain mapping over keeping the flip because it is what a sort indicator is meant to be. If a style really draws the triangles reversed, that is a style problem, and the mapping shouldn't work around it.

Anything else that reads header()->sortIndicatorOrder(), such as saved header state or some other code, probably assumed one of the two conventions, so those callers still need a look. A test should check the indicator order after sortByColumn and after a plain showSortArrow. Both should report AscendingOrder when model_.ascending() is true and DescendingOrder when it is false, with the section equal to arrowColumn(). It should also cover toggling direction by sorting the same column twice.